Opening a spectrum and opening a cross-correlation template in the main window run the same sequence: pick a file, run the import configuration dialog, build the spectrum on a canvas and apply the "keep Y axis fixed" setting. The sequence is written out twice, so any fix to one path can silently miss the other. I want a single shared import path used by both menu commands. Each command keeps its own dialog title, remembered folder, target canvas and behaviour after loading. User-visible behaviour, including cancelling at either step, must not change.

Today mniOpenSpectrumClick and mniOpenCCTemplateClick each build an SFileDialog and fill in the title, the "All files" filter and the initial directory from ReadPathSetting under "Paths". Each calls m_oPrompts.OpenFile and creates a CCSVFile reader and a CSpectrum bound to a canvas. Each then hands these to m_pfrmImportConfig, runs exec, clears the target and checks IsCancelled. Only three things differ: the title text, the path key (SpectraPath or CCTemplatePath) and the canvas (m_oSpectrumCanvas or m_oCCTemplateCanvas). Both also read KeepYAxisFixed from GraphicsSettings and apply it to the new spectrum. The CLI commands repeat the same kind of duplication for reading spectrum files, and that is being pulled into one helper in the same effort.

I'll add a private member, ImportSpectrum, that takes the title, the path key and the canvas by reference, and returns a std::unique_ptr<CSpectrum>. It returns null if the user closes the file dialog or cancels the import dialog. Both cancel points already just return, so callers only need one null check. The KeepYAxisFixed setting goes inside the helper too, because both callers apply it after a successful import.

Callers still need the chosen path afterwards. The spectrum command uses it for the list box entry (ExtractFileName) and both commands store its directory with WritePathSetting. I could return a pair or a small struct. An out-parameter std::string& is simpler, though, and keeps the null-pointer check as the only success test. The helper fills the string as soon as a file is picked, before the import dialog runs. On failure the caller never reads it.

I'm deliberately not moving WritePathSetting into the helper. Today the folder is only written after the import succeeds, and the ordering differs slightly between the two commands. Leaving it with the callers keeps that unchanged. StoreClipping, ShowSpectrum, adding the spectrum to the container and the list, and setting up the template all stay where they are. One small ordering change: in the open-spectrum path, SetKeepYAxisFixed now runs before StoreClipping rather than after. It acts only on the new spectrum, which nothing else references yet, so this should not matter. I should still check that StoreClipping doesn't touch it.

The helper also has to clear the import target after exec, the same as before, so the dialog never keeps pointers to the local reader or to a spectrum that is freed on cancel. Clearing happens before the cancel check, so a cancelled spectrum is destroyed only after the dialog has let go of it. The declaration goes in the class's private section with a short comment on the null return.

A test should check that cancelling at either step leaves the state unchanged: no new spectrum, no list entry, no new template and no path written. A successful spectrum load should add a list entry named after the file, select that last row and store its directory under SpectraPath. A template load should switch to page 2, pass the template to m_oCrossCorrelation and store its directory under CCTemplatePath. In both cases KeepYAxisFixed should follow the setting, with a default of true.